pictdump has no test that runs it over the seed pictures in tests/data/fuzz/pict_walk. Some of those seeds are truncated or malformed, and nothing checks that the tool handles them properly. Every seed should either be listed fully or stop with a clean failure exit, never a crash or signal. Without such a test, a crash on bad input can go unnoticed.

The test file already runs pictdump through RunTool and checks exit status, but only for bad arguments and a nonexistent file. I want a test that opens the pict_walk seed folder under ORVA_SOURCE_DIR and runs the tool on every entry except dot-files. It should require that each run ends with a normal exit and a code of at most 1. pictdump returns 1 when OrvaPictNextOp fails, so 0 or 1 covers both a full listing and a clean stop, while a signal or an abort does not. I check WIFEXITED before WEXITSTATUS, which needs sys/wait.h, and I use dirent.h for the directory scan. I tag each failure with the file name.

I also require that more than three files are listed, so an empty or misplaced folder can't pass silently. Alongside this, pictdump now reports a picture that ends without OpEndPic as its own case instead of treating it as cut-off operands. The seeds probably exercise that path, and it still returns 1.